When an elbow is cut from pipe and the plain-text report is printed, the count of match marks left out of the cut plan never shows up on standard error. Only the standards' warnings appear there. The regular elbow run already prints a "метки стыковки: …" line beside its warnings whenever marks had to be dropped. A user cutting from pipe gets no such notice, so marks can be missing from the cuts without anyone being told. Both paths should tell the user the same things on standard error in text mode. JSON output stays as it is, since it carries these itself.

RunCommand prints the standards' warnings on standard error when JSON is not requested. Right after them it prints "метки стыковки: " plus MarksLeftOutText when MarksLeftOut reports more than zero. RunFromPipe only loops over elbow.warnings in its non-JSON branch and never asks MarksLeftOut. So the pipe path stays silent about marks it left out. MarksLeftOut returns 0 when the shape's marks are MatchMarks::kNone or there is no cut plan, and otherwise returns cuts->marks_left_out. Elbows without marks therefore print nothing extra on either path.

The cause is plain duplication that drifted: two copies of the same stderr block, and one of them never got the marks line. I could paste the marks line into RunFromPipe, but then the two copies would drift again. Instead I'll pull the block into one small function, TellWarnings, that takes the elbow. Both sites call it under their existing non-JSON condition. RunCommand's `if (!o.json)` becomes a one-liner, and RunFromPipe's else branch calls it. The wording and order stay the same as before: warnings first, then the marks line. The JSON branches are untouched. While in RunFromPipe I'll also rewrap the long JsonPipe initializer. That is formatting only.

MarksLeftOut reads the marks count from the elbow's own derived cuts, not from the pipe job's cut plan. I should check that the elbow passed to RunFromPipe carries those cuts. Otherwise the count would read as zero there. A test should run the pipe path in text mode with an elbow whose marks cannot all be placed, and expect the "метки стыковки:" line on standard error after the warnings. It should also check that nothing appears with marks off, and that JSON mode leaves standard error free of both.